On start-up, the settings file and the registry store are each read from disk again for every value looked up. The settings file is also read once per option in automatic mode, and the registry store is re-read and re-parsed every time. That work is repeated, so repeated reads of an unchanged file should reuse the earlier result. A file that has changed must still be read fresh, even if it changed within the last moment. The registry store should also report damage the way the settings file does: UTF-16 text, zero bytes, or lone carriage returns. Today such a store just looks empty.

Right now `profile::read` calls `read_whole_file` on every lookup. `load_registry` reads and parses the whole store each time it is called. `damage_of_text` and the message built around it live only in the profile code, so `RegistryStore` cannot tell a damaged store from an empty one. I'll move that check into the text-file header as a shared `file_damage(path, kind)`. Profile and registry both call it with their own kind string, so the message wording changes slightly for settings files.

For reuse, I'll key a one-entry cache on device, inode, size and nanosecond mtime, taken by `stat` before the read. If the file changes after the stat, the next call sees a new version and reads again. File times tick coarsely, though, so two in-place writes within one tick can leave the version identical. To cover that, `settled` refuses to cache any version whose mtime is less than 100 ms old. A failed registry read drops the version so an empty parse is never cached. Each cache sits behind its own mutex.

Tests should check several things:
- A second read of an old file returns the cached result.
- A rewrite with a different size is picked up.
- A freshly written file is never served from cache.
- `damage()` flags UTF-16, zero bytes and lone CR, and returns nothing for a missing file.